Several test files each keep their own hand-written helper that builds a picture file, and a few keep their own byte-pattern helper. The copies have drifted apart: some use a real header, others arbitrary filler bytes. I want one shared helper that every test uses, so test pictures are built the same way everywhere.

In this file, Picture writes a real header from container::BuildHeader(8, 2). It then writes a length byte for the tag, the tag itself, the stated length as four little-endian bytes via StoreLittleEndian32, and the carried bytes. If the result is shorter than fill_to, it zero-fills up to that size. The other copies are the same idea, but they fill the kHeaderSize header with 0x11, 0x22 or 0xA5 and have no fill_to. This version does everything the others do, so it becomes the shared one, and here it is replaced by a using-declaration. A fill_to shorter than the picture must still change nothing, and it defaults to 0.

The decoder test meant its 0xA5 header to show that the header is never read. It now overwrites the header bytes explicitly, so that point stays visible. The end-to-end test keeps a two-argument wrapper that states exactly the carried size. The in-memory file system and environment fakes leave platform for the shared test namespace, so every include and qualified name that uses them has to follow. The Pattern copies use different formulas. Any assertion that depends on exact pattern bytes needs a look. A test should check that the shared Picture puts the tag byte at kHeaderSize, stores the length little-endian right after the tag, and pads only when fill_to is larger.